The held-Delete X11 test fakes key events through XTest and spaces them with the test's own waits. On a busy machine those waits stretch, and the server then records gaps that look like new presses, so the test fails or flakes. Key events need timing that the server controls.

Right now XTestInput::key always passes CurrentTime to XTestFakeKeyEvent, so the server takes each event the moment it arrives. The gaps between events therefore depend on when the test process gets to run. If the machine is loaded, a release can come much later than intended. The timestamps Qt sees then show a long "up" interval, and a held key reads as separate presses. XTestFakeKeyEvent already takes a delay in milliseconds, relative to the previous event. Passing a caller-given delay lets the server enforce the spacing whatever the client's own latency.

I'll add an afterMs parameter that defaults to 0, so existing callers keep CurrentTime (which is 0 anyway). The header comment should say that the delay is counted from the previous event. In the test, the qWait-then-release pattern becomes a release with a delay. The KeyWatch filter should also count releases followed by presses whose gap exceeds LmHeldKeyFilter::upTimeMs(), so the test can tell server-side gaps apart from real bugs. The loop for servers that do not repeat probably needs the same treatment.